Quitting with several single-window documents open should close them one after another from the event loop. Today the deferred close hangs off one long-lived timer task that is shared for the whole run, and it is fragile when documents close in sequence. Separately, Revert is enabled for a modified document that is specified but has no file on disk to revert to. It should not be.

Today `~CSingleDocument` calls `QuitCloser().SetNextFireTime(0.0)` when `sQuitting` is set. That re-arms a function-local static `CQuitCloser` whose `DoTask` calls `CloseNext`. Closing the next document runs the next destructor, which re-arms the same static while it may still be in the middle of its own `DoTask`. The static also lives until program teardown, past the event loop that owns the timer. I plan to make each request its own one-shot task: the destructor does `new CQuitCloser`, constructed with `LTimerTask(0.0)` so it fires on the next pass. `DoTask` does `delete this` before calling the static `CloseNext`, so nothing touches the task after the close chain runs and perhaps queues the next closer. This relies on `LTimerTask` scheduling itself on construction and allowing deletion inside `DoTask`. I still need to check both in its implementation. `CloseNextForQuit` keeps calling `CloseNext` directly.

For `cmd_Revert`, `IsSpecified()` is the wrong test. A document can have a spec without having been written, so I gate it on `mHasFile` instead. Tests should pin down three things: a quit with three documents closes all of them, each close starting only after the previous destructor has returned; the last close leaves no stray task behind; and Revert stays disabled for a modified document that was never saved.